The menu picture and the cover picture cut from it do not match once both are encoded. The cover shows the explore row dimmed and is meant to sit over the menu. Each picture goes through the GIF encoder on its own and gets its own reduced palette, so colours elsewhere on the cover come out a little different from the same pixels in the menu. The seams show when the cover is laid on top. The menu and the cover should be identical pixel for pixel everywhere outside the dimmed caption. Only that caption should differ.

Right now DrawMenu draws each row's panel and bevel. It copies the row icon through a temporary 16×16 picture and skips key-magenta pixels. When exploreDimmed is set and the row is kExploreRow, it greys the icon by mixing it toward the panel colour. For that row it also greys the caption and blends it onto the board. The finished picture holds many more than 256 colours. EncodeGif builds a median-cut palette for each picture separately. The menu and the cover have different histograms, because of the greyed icon and caption, so they get different palettes. Shared pixels then map to slightly different entries.

My fix is to reduce the board to a fixed palette before anything picture-specific goes on it. For that, the GIF encoder's palette building needs to be reachable from outside as a LimitColours function in the encoder header. It should use the same median cut, so a picture that already fits within 256 colours goes through encoding unchanged. I draw all the panels, bevels and icons, and the icons stay at full colour. Then I call LimitColours(pic, 200). After that a second loop adds the captions. I cap the board at 200 rather than 256 so there are spare entries for the caption colours, greyed or not, and everything still fits without a second quantisation. I no longer dim the icon, because the cover now differs from the menu only in its caption. The greyed caption uses pic.Set in place of Blend at factor 1.0. This keeps the write a plain copy of the mixed colour.

The same concern comes up elsewhere. Backdrop scenes and the game bar are also cut from or restored from one another, so those drawing functions need the same reduction. Edge cases: the key colour must stay exact, and the caption text must not push the total past 256. The number of distinct caption colours probably needs a quick check.

A test should encode the menu with and without exploreDimmed, decode both, and assert they are equal everywhere except the explore row's caption area. It should also assert that encoding then decoding a LimitColours'd board gives back its pixels exactly.